The disc-making tool writes a CD image (cue, bin, profile) of synthetic music. To try a verified rip against the loopback AccurateRip server by hand, I also need a dBAR file that confirms that exact image, placed where the database expects it. Today nothing produces one outside the tests. I would like the tool to take `--dbar DIR` and write, below DIR, a dBAR file holding the image's AccurateRip checksums at confidence 5. It should print where the file went, and the usage text should explain the option. Without the option the tool should behave as it does now.

The tool parses its options into a spec and writes the image. Once the image is written it returns 0, or prints the writer's error and returns 1. It knows each track's length in seconds and the folder and name of the .bin, so it has everything needed to describe the image's table of contents. What it lacks is any way to turn that into a dBAR file. The verified-rip test builds dBAR bytes inline: a track count, the three ids, then a confidence byte and two little-endian words per track. A second copy of that layout in the tool would drift from the test's.

So I want a small shared dbar_file module that both use. The test can switch to handing a list of V1 checksums and a confidence to a chunk-bytes helper. The tool can call one function that reads the .bin, computes each track's checksum, works out the ids, and writes the file below a directory using the database's path layout. It reports the path it wrote or an error string. That module is a separate piece of work. In this file the job is to collect the option, build the track starts and lead-out, call the function, and report.

The starts come from the spec's tracks. Each track begins where the previous one ended, and a track of `Seconds` seconds covers `Seconds * 75` sectors. The running total after the last track is the lead-out, and the first track starts at sector 0. This assumes the image has no pregaps and no data tracks beyond what the spec describes. That probably matches how the disc writer lays out the .bin, but I should check it against the writer, because a different layout would give wrong ids. The .bin path is `spec.Folder + "/" + spec.Name + ".bin"`. I build it after the write has succeeded, so the file exists by the time it is read. When `--dbar` is absent I return 0 straight after writing the image, as before. Errors go to stderr with the tool's prefix and exit 1, like the existing error path, and on success the written path goes to stdout.

`--dbar` takes a value, so it belongs in the branch that follows the missing-value check. An empty string means not asked. While I'm in the parser I'll reflow the single-line if/else chain into one statement per line. Cramming the new branch into that shape would make it harder to read, and the reflow doesn't change what any branch does. The header comment and `kHelp` both gain the option, and the help text should mention confidence 5 and that the file goes below DIR, where the database keeps it.

One edge case is `--demo` together with `--dbar`. The starts are taken from `spec.Tracks`, so they are only right if the demo path fills that vector before the write. I need to check that it does. If the folder given for the dBAR file doesn't exist yet, the helper is expected to create the intermediate directories; I'll confirm that too.

For testing, the rewritten fixture test pins the byte layout: its expected dBAR must still match what the server returns, and the verified-rip tests must pass unchanged. For the tool itself, a check would run it with `--dbar` on a few tracks of uneven length. It would then confirm that the printed path exists, that its ids match what the ripper computes for the cue, and that a verified rip against it reports every track matched at confidence 5.